The limit edit handlers for temperature, pH, conductance and the fourth value currently ask for a new value through a dialog that has no owner window, so it can appear detached from the panel. The dialog should belong to the panel window when one exists, and still work when there is none.

Today LimitContext carries the slave-address edit, the Modbus link variant and the limit values, but nothing about the window the handlers belong to. So the dialog that Edit2Click, Edit3Click, Edit4Click and their sibling raise has nothing to be a transient of. I want to add an optional QWidget pointer, defaulting to nullptr, so that existing aggregate initialisations keep compiling and callers without a window, tests in particular, need no change. A forward declaration of QWidget is enough in the header.

I'm also documenting the flow in the header. Each handler prompts through limits::InputBox, which is where tests answer it. It converts the answer into its variable and then writes its register in the 404..407 range with PresetSingleRegister. The implementation still needs a look so that it passes ctx.window through and copes with a null pointer. Tests should check that a null window still shows the prompt and writes the right register. They should also check that a set window becomes the dialog's parent.